The project's "changed" mark and the undo history don't agree. When I edit something and then undo back to the point where I last saved, the project should look unchanged again, and redoing should mark it changed. Today some actions, such as removing a voice command, set the mark directly instead of through the history. After that, undoing no longer clears it. The mark should follow the history: any step away from the saved point means changed, returning to it means unchanged. Saving, opening, starting a new project and closing should still behave as they do now.

Right now TUndoHistory syncs in both directions. The stack's cleanChanged sets the project state's flag. FollowChangedFlag, connected to TProjectState::ChangedChanged, pushes the flag back into the stack by calling setClean or resetClean. Two guards keep this from looping: FSyncing blocks re-entry, and FReplaying blocks it during undo and redo. Push also patches one case, a step pushed while the flag says unchanged. Because the flag can be written from anywhere, any direct write that disagrees with the stack moves the stack's clean point. actRemoveVoiceCmdExecute setting FProjectChanged = true calls resetClean if the stack is clean, and after that no undo can ever bring the project back to clean. That is the bug. The cause is the two-way link, not any single caller.

I'll make the link one-way: the stack is the only source of truth, and the flag is derived from it. I'll write one lambda that sets the flag to the negation of FStack->isClean(). I'll connect it to both cleanChanged and indexChanged. cleanChanged alone only fires when the clean state flips. If something has put the flag out of step, it stays wrong until the next flip. indexChanged re-derives the flag on every push, undo and redo. That also covers the case the old special code in Push handled, so Push becomes just FStack->push. FollowChangedFlag, FSyncing and FReplaying all go, and so do their declarations in the header. Undo and Redo lose the replay guard and keep only the canUndo/canRedo checks and the EndFieldEdit calls around the step.

Some places legitimately change the flag without a step, so they need to set both sides. MarkSaved calls setClean and then sets the flag false. If the stack was already clean, no signal fires, and a stale true flag would otherwise survive. MarkUnsaved is the mirror: resetClean, then set the flag true. Clear has to keep the flag, because closing must not forget unsaved work. I read IsChanged before calling FStack->clear() and call resetClean afterwards if it was set. With the new connections, the clear probably drives the flag to unchanged for a moment before resetClean flips it back. That transient ChangedChanged still needs a look for listeners that react to it, such as a save prompt or a title update.

Removing the FReplaying check in Push has a cost. A step pushed while a step is being replayed used to be deleted quietly, and now it lands on the stack. That matters now that settings edits go through Edit and TfrmSettings also calls NotifyObservers on every TProjectSettings::Changed. I need to confirm that undoing a settings step doesn't cause a new step to be pushed.

Callers need review too. The command-removal action no longer writes the flag; its step carries the change. The main form still has the FProjectChanged wrapper, and any remaining direct writes, such as open, new project or command-line loading, probably need to become MarkSaved or MarkUnsaved. Otherwise indexChanged will overwrite them at the next step. The constructor's existing resetClean when the state starts out changed stays as it is.

A test should cover the full cycle. Push on a saved project marks it changed. Undo back marks it unchanged, and redo marks it changed again. Save then undo gives changed, and redo back to the saved index gives unchanged. MarkUnsaved on an already clean stack sets the flag. Clear keeps a true flag true and a false flag false. Finally, a flag set directly from outside is corrected by the next push or undo, and undoing a settings edit leaves the stack's count unchanged.